Identifiers across the codebase use Catalan accented letters, such as formularSALSBINÀRIES, claudàtors, símbol and dígit. Some compilers, editors and tooling handle non-ASCII identifiers poorly or inconsistently, which makes building and searching the code fragile. We want every identifier spelled in plain ASCII, with the accents dropped, so the project builds and reads the same everywhere. User-visible strings such as compound names and comments must stay exactly as they are, accents included.

This test file for binary compounds calls formularSALSBINÀRIES and formularCOMPOSTOSBINÀRISNoMetallNoMetall and reads the Exercici member claudàtors. Its failure messages use t.símbol and dígit. All of these are non-ASCII identifiers. The header that declares the formular* functions is being respelled, so formularSALSBINARIES, formularCOMPOSTOSBINARISNoMetallNoMetall, formularOXIDS, formularHIDROXIDS and the rest become ASCII. The helpers on Taules, such as simbol, valencia and es_metall, change the same way. This file stops compiling unless its call sites follow.

The rename is mechanical: each accented letter becomes its bare counterpart, keeping case and the rest of the spelling. I don't add aliases or keep the old names beside the new ones. Two spellings would leave the portability problem in place and double the API surface. This file needs the two function names, the claudators member, simbol and digit changed. The other test files and the compound-generation code need the same treatment with their own identifiers, such as kHidracids, CasOxid, Simbol1 and Subindex1. The Exercici struct, Taules and the digit helper probably get renamed in their own files as well, and that still needs checking across the project.

String literals are not touched. The expected names and comments keep their accents, and the "MX"/"XX" codes stay as they are. So the tests still check that user-facing Catalan text is produced unchanged. No test behaviour changes: the same cases, modes and expectations run. If everything compiles and passes with only ASCII identifiers, the rename worked.